The JPEG decoder refuses oversized pictures only against one fixed, built-in pixel budget, so every user of it gets the same ceiling. Some callers need a tighter limit, and tests cannot exercise the "too large" path without building a huge image. Each decoder instance should be able to take its own maximum picture size in pixel bytes. When none is given, the current default should stay, so existing users see no change in behaviour.

Today `runDecompress` reads the header and refuses the image when either side is zero, when either side is over 65535, or when `w * h * 3` exceeds the global `kMaxPictureBytes`. It reports "the JPEG is WxH pixels, too large". The budget is a compile-time constant, so it cannot be changed per caller. I want to make the budget a per-decoder setting. `JpegDecoder` gets an explicit constructor that takes `maxPictureBytes`, defaulting to `kMaxPictureBytes`, and stores it in a member. For that default to compile in the header, the header needs the include that defines the constant, which is probably `data/picture_codec.h`. `decode` then passes the member into `runDecompress` as a new parameter. I don't want `runDecompress` reaching into the class, because it is a free helper built around setjmp, and taking the limit as a plain argument keeps it that way.

The comparison stays strictly greater-than, so a picture whose pixel bytes equal the limit is accepted. The test should pin down that boundary. A 24x16 picture, which is 1152 bytes of pixels, should decode with a limit of exactly 24*16*3 and be refused with a limit one lower. The refusal message should mention "24x16 pixels, too large", and the output surface should be left at its old size when the picture is refused.